The end-to-end discovery test is meant to prove that a device with the bridge's IDs but the wrong feature answer is probed and rejected. The testbed header claims to list devices in enumeration order, but hidapi apparently lists the bridge before the impostor, so the test may never probe it. The impostor should come first in hidapi's listing, and the test should fail if it does not.

Right now the testbed gives the impostor port 1, the bridge port 2 and the keyboard port 3, and the header comment calls that enumeration order. hidapi's listing over libusb probably doesn't follow ascending port numbers, though. If it lists the bridge first, discovery picks it before the impostor's wrong answer (01 CB) is ever requested, and "only the device that answers counts" passes without testing anything. I'll swap the port numbers of the impostor and the keyboard, so the impostor is on 1-3 and the keyboard on 1-1. The bridge stays on 1-2. I'll also reword the comment to say this is the order hidapi lists them, since port order and listing order differ.

Relying on this quietly is fragile, so the discovery test should first call hid_enumerate for 0451:CA01 and require exactly E2E-IMPOSTOR and then E2E-BRIDGE-1. The keyboard's place doesn't matter because that query filters it out. Enumerating may touch the devices, so I'll clear both devices' records afterward, before the real assertions run.